When a CLI test that checks a run's exit status, stdout and stderr fails, the report shows only the one field that differs. The other two stay hidden, so diagnosing the failure means re-running by hand. Tests should check the whole outcome in one comparison and, on a mismatch, print the complete result: exit code, stdout and stderr.

Right now tests like RecordsThatDoNotLoad keep the CliResult from RunIn and then check r.status, r.out and r.err one by one. If the status is wrong, the failure message leaves out the stderr text that explains why. The same three-line pattern appears in the refusal, usage-error, word-list and phrases tests. I plan to give CliResult a defaulted operator== and a PrintTo that writes "exit N", then stdout, then stderr. Each check can then become a single EXPECT_EQ against a braced CliResult{status, out, err}.

The braced value needs extra parentheses so the macro does not split it at the commas. Field order matters: out comes before err. I'm keeping the last line, which checks only `.status`, as it is, because the message text for that case isn't pinned down. The "<< quiet" context stays on the refusal test. The "<< c.err" tags can go, since the printed result already contains the stderr.